The test that wires seven pty boards together keeps a shared record of what each board receives, and that record is not reliably thread-safe. When a new board is added, the record grows while boards that already exist may be writing into it from their own threads. The test should record and read each board's received bytes without any data race, so it stays clean under thread checkers.

Right now `heard` is a `std::vector<QByteArray>`. The `board` helper calls `heard.emplace_back()` for each new board, and the traffic-log callbacks of boards that are already running append to `heard[i]` under `mutex`. The `emplace_back` itself happens outside that lock, so it can reallocate the vector while another board's thread is writing into an element. The mutex only guards half of the access. I could move the growth under the lock too, but a cleaner fix is to stop the storage from moving at all. A `std::array<QByteArray, 7>` has fixed slots, and each slot is written only from its own board's thread.

For reads, `heardBy` can go through `boards[i]->withBoard` and copy `heard[i]` there. That puts every access to a slot on one thread, so the mutex is no longer needed. This assumes `withBoard` runs its callable synchronously on the board thread, which I should confirm. Inside the callback I'll use `heard.at(i)`, so adding an eighth board fails loudly instead of writing out of bounds. I'll take the new `PtyBoardThread` straight from `emplace_back`, compute the index from `boards.size() - 1`, and swap `<mutex>` for `<array>`. The existing assertions on `heardBy` should pass unchanged, and the test should run clean under a thread sanitizer.